When a voucher (vale) is saved, a value that is not a number is quietly stored as 0. That hides a wrong amount from whoever typed it. Such a value should instead be refused, with a message that asks for a correction. Control characters typed into the history also should not reach the database.

Today GravaVale reads v.valor with Decimal::Parse(...).value_or(Decimal()). Any text that does not parse becomes zero, and the voucher is inserted as a 0 debit or credit with no warning. The history goes in as v.historico.left(39), so control characters are kept as typed. The same pattern appears in other save paths (titles, lancamentos, stock movement), and they and sangria are all moving to the shared ValoresDigitados reader. It makes sense to use it here too, not to write a local check. That keeps the refusal messages and rules the same across windows. LeNumero returns a non-empty message when it refuses. I put that message in r.mensagem, set r.corrigir so the screen sends the user back to the field, and return before the date is parsed or anything is written. I pass no sign option, so I probably get the default reader. Other windows pass kComSinal or kFloatPositivo where they need them. I still need to check what the default does with an empty or negative value.

For the history, I strip control characters with SemControles and then cut the text with Corta at 39. Stripping first means the cut counts only real characters. Tests should pin down three cases. Non-numeric text yields a refusal with corrigir set and no insert. A valid amount still saves as debit or credit as before. A history with control characters is stored clean and no longer than 39.